In the test where a site has its own statements and gets all three reports, the second call (made after the folders are deleted) writes into the same report variants the first call already filled. Its checks could pass on leftover values, and the earlier contents are overwritten without being released. The second call's results should be checked on their own.

Today the test calls ASVeskGetDbInfo once and checks `reports`. It then runs "delete from type_registry" and calls the function again with the same `reports.users`, `reports.tablespaces` and `reports.directories`. Those variants still hold arrays from the first call. The check that `users.vt` is VT_ARRAY | VT_VARIANT would pass even if the second call never wrote to it. Out parameters are normally expected to be empty on entry, so writing over them probably also loses the first arrays without clearing them.

I'll declare a second DbReports, `again`, and point the second call and its checks at it. Clearing the old variants by hand in the middle of the test is the other option, but a fresh object is clearer and keeps each call independent. DbReports probably releases its variants when it goes out of scope, which is worth confirming. With this, the test shows that the second call alone leaves `directories` as VT_EMPTY and still fills `users`. The return value still has to be S_OK, and nothing else needs to change.